Opening a saved playlist with Ctrl+O blocks the whole window while the file is read, so a large list freezes the UI. Loading should happen in the background, with a completion notification, and the existing save/load key test should keep passing.

Today the test presses Ctrl+O on list_->ListView, confirms the "existing list will be discarded" modal, picks the file through the stubbed dialog, and then immediately compares the list contents with what was saved. That only works because the load finishes synchronously inside the key handler. Once TMovieList reads the file on a worker and fills the view afterwards, the comparison would race the load and fail or flake.

The test needs to wait for something concrete rather than sleep, so I rely on TMovieList emitting loadOver when the background read is applied. I create a QSignalSpy on it before sending the key, so a fast emission isn't missed, and wait with QTRY_COMPARE until the count is exactly 1. The modal check and row comparison stay after the wait. The list class itself still has to gain the signal and the background reading.